The test that types access-key letters quickly into the colour dialog does not exercise what its suite name, AccessKeysTypedFast, promises. Today it clicks the rectangle and then waits until the dialog is both modal and the active window before it sends any keys. A user who clicks and types straight away, while the dialog is still coming up, is never modelled, so letters lost or misrouted during that window go unnoticed. The test should send the click and the keys as one uninterrupted burst. It should still confirm that the colour dialog really opened and then closed with the expected colour.

At present the test starts a 20 ms QTimer called watching. Each tick it looks for a QColorDialog that is the active modal widget and also isActiveWindow, and only then starts `KeysTypedMeanwhile::type` with the "key --delay 20" command plus `c.keys`. The click itself comes from `xClickOn(rectangle)`. The keys therefore always arrive after the dialog has focus. That is exactly the case that hides the race I care about, where keystrokes land while the dialog window is still being mapped and activated.

My plan is to drop the watching timer. I will hand the whole sequence to one external typing command: "mousemove" to the rectangle's centre in global coordinates (via `mapToGlobal` of `rect().center()`), then "click 1", then "key --delay 20" with the letters. Because one process runs the whole sequence, the keys follow the click with no gate from the test. I could instead keep `xClickOn` and fire the keys from a shorter timer, but that still depends on the Qt event loop turning over between click and keys. It would not capture the "typed at once" behaviour as faithfully.

Losing the gate also removes the proof that the dialog ever appeared. On its own, the final check that no modal widget is open would pass if the click never opened anything. So I will add a 10 ms `seeing` timer that sets `opened` whenever the active modal widget is a QColorDialog, and require `opened` in the qWaitFor, along with `typed()` and no modal widget left. The double-click-interval wait, the 10 s `unanswered` fallback that rejects a leftover dialog, and the colour and custom-colour assertions stay as they are. Moving the click off `xClickOn` means the test now relies on the typing tool's own pointer handling, and the mapped global coordinates must match the screen the tool drives.